When every queued item in a converter batch is refused before it starts, for example because the output folder is read-only, the window freezes until all of them have been tried. The window should stay responsive, and cancelling or quitting partway through should still end the batch cleanly.

Right now beginBatch loops over every queued item and calls startWorker on each in a single pass. After the loop it calls updateBatchProgress and, if no worker is left, finishBatch(false). When each start is refused at once, that whole pass runs without returning to the event loop. With a large batch the UI stalls. I want to keep the order of the queued items, by path, and start one item per event-loop turn with a zero-delay QTimer::singleShot. Keying on paths rather than indices should hold up if items shift in the list meanwhile.

A deferred start must not fire into a later batch. So I count batches with a serial that goes up at each begin and each finishBatch, and a stale call returns early. Cancelling while items still wait to start marks each one kCancelled when its turn comes. Because of that, finishWorker and onCancelRequested must not end the batch while starts are still pending. The last turn ends the batch with finishBatch(cancelling) if no worker is left. I will check whether the other presenters have the same one-pass pattern. A test should cover refusals from a read-only folder and from outputs landing on their sources, plus a cancel and a quit between two refusals.